The source tree is flat. Vines code sits under the netware directory. The config, access and platform/ui folders each hold unrelated headers side by side. We want headers grouped into feature subdirectories, with Vines as its own top-level area, so the layout shows ownership and stays navigable. Every include, tests included, must resolve afterwards.

This file is a Vines page unit test. It includes config_prop_sheet.h from config, and vines_page.h and its test fixture from netware paths. It also pulls controls, layout_walk and user_input straight out of platform/ui. Once the headers move into subdirectories, those paths stop resolving and the test will not build. I am not changing behaviour here, only include paths. The new paths are config/sheet, top-level vines, platform/ui/controls, platform/ui/testing, and tests/vines for the fixture.

I also re-sort the include block alphabetically, so private_profile.h moves ahead of the ui headers and the vines fixture moves after scratch.h. The other option is forwarding shim headers at the old locations. I am not adding them, because they would hide the old layout instead of retiring it. The real check is that the whole project builds and this test compiles and still passes unchanged. The build files probably need a look too, so the moved sources and test directories are picked up.